The event callbacks for port open and close need a clear, tested ordering guarantee. When the opened callback fires, the handle should already be fully usable: it reports as opened and the printer is wired to the active transport. When a transport fails under an open port, the closed callbacks should run while the handle is still valid and already reports as closed, and only after that should the handle be released and unregistered. Nothing checks this today. Callers inspect the handle inside these callbacks, so a regression here would be a silent use of a freed or half-built handle.

Port events are delivered through the event-thread machinery. The existing EventThreads tests, such as the one for delivery on the caller when no event thread starts, look at registration through ptrs().IsRegistered. None of them looks at what a callback can see of the handle at the moment it runs. I want a test that reads the handle's state from inside both callbacks. The opened callback should find CP_Port_IsOpened true and posPrinter.GetIO() equal to activeTransport. The closed callback, after a read failure, should find the port no longer opened while openReferenceDropped is still false, meaning the final close has not yet happened. After that, the handle should drop out of the registry.

I will drive this with the fake transport helpers. OpenFakeHandle opens a TCP-typed handle named "order probe", and PushReadInvalid simulates the transport failure. I prefer checking the handle's own fields directly over recording a sequence of events. A sequence log would show order, but not that the handle was actually ready or still alive when the callback ran, and that is the point of the guarantee.

There are some edge cases in the probe itself. The callbacks are process-wide and other tests open ports too, so the opened callback filters on the name and the closed callback on the handle it recorded. The fields are atomics because they are written on an event thread and read by the test thread. The probe is static because an ASSERT can return early while event threads keep running and might call into a dead stack object. The same early return would also skip removing the callbacks, and the static probe covers that too. Waits are bounded polls of 1 ms sleeps, up to 2000 tries, so the test cannot hang. ScopedPortTiming keeps port timing under test control.

The test should pin down four things. The opened callback sees this exact handle, already ready. The closed callback is seen and ran before the handle close. The handle is eventually unregistered. Both callbacks can be removed cleanly afterwards. Whether the delivery code already guarantees this ordering still needs a look. If it does not, the open path has to finish wiring the transport before it queues the opened event. The failure path also has to run the closed callbacks before it drops the open reference.